When a matrix is saved to its text file, a cell that holds negative zero is written in the fixed-point form as plain "0.000", with no sign. Reading the file back gives +0, so saving and reloading changes the matrix. The text file should keep the sign of -0, so that the value reads back as -0 and a save/load round trip leaves the data as it was.

At present TMatrix::StoreOnFile writes each cell with Str(value, FPrecis[0], FPrecis[1]), padded to the width and with the set number of decimals. For -0 that formatting drops the sign, so only a plain zero reaches the file. Rather than replace Str, which other code probably uses, I wrap the call in a small helper local to this file. It does nothing unless the value is zero, has the sign bit set, and the formatted text has no '-' in it. In that case it writes the minus into the last leading space, in front of the first digit, so the field keeps its width. If there is no padding, it puts the minus at the front instead. I test for zero with v == 0 together with std::signbit, which needs <cmath>.

Tests should pin down that -0 is written as "-0.000" with the field width unchanged when there is padding, and that it reads back with the sign bit set. They should also check that +0 and ordinary negative values come out exactly as before. The reader also needs a look, to confirm that it parses "-0.000" to -0 and not to +0.